Creating the tray icon connects to the session bus synchronously on the main thread. The window's first load therefore waits for a D-Bus round trip before anything else happens. Tray setup should no longer hold up the main loop. The icon should appear as soon as the bus is connected, and its menu should work the moment the panel sees it. If the app is torn down before the bus answers, no tray item may be left behind and nothing may crash.

Today TrayIcon::create calls g_bus_get_sync before app_indicator_new. This works around a race in which the indicator registers with the watcher before it has its own bus, so the icon never shows. The workaround is correct in effect but blocks the main thread. I want to keep the ordering guarantee without the blocking call, so the indicator must still be created only once the bus exists. I will use g_bus_get with a GCancellable owned by the tray. I will build the menu in create as now and stash the id, icon path and title on the object. A bus_ready callback then makes the indicator and sets its icon, title, menu and status. Because it runs outside create, a failure to create the indicator can no longer return an error, so it gets logged instead.

The edge case is lifetime. If the TrayIcon is destroyed while the lookup is pending, the destructor has to cancel the wait. The callback must then return on G_IO_ERROR_CANCELLED without touching `self`, which is already freed. The destructor probably needs a look to make sure it cancels. For tests, a shell-level test builds the tray, destroys the app at once, and pumps the main context for a second. It then checks that the fake StatusNotifierWatcher has no items. An app-level test should check that the menu's Open and Quit respond as soon as the item registers.